The project table class PM_DB is now declared in the tessarin::tables namespace, but this header still forward-declares it at global scope. The seekProject declaration therefore names a different, undefined class and no longer matches its definition or callers. The header should refer to the namespaced table class.

This header forward-declares `class PM_DB;` at global scope and declares `seekProject(PM_DB& projects, const QString& searchName)` inside tessarin::base. Now that PM_DB lives in tessarin::tables, that forward declaration introduces a separate global PM_DB. The exported declaration takes a reference to that global type. The definition and callers such as findProject use the tables one. The result is probably an overload mismatch and a link failure, or an ambiguity wherever both names are visible.

Including the tables header here would also fix it, but a forward declaration keeps the header light. So I wrap the forward declaration in `namespace tessarin::tables { ... }` and qualify the parameter as `tables::PM_DB&`. Inside tessarin::base that resolves to tessarin::tables. The definition of seekProject and local `PM_DB` variables in the source files need the same `tables::` qualification. Other callers that construct PM_DB still need a look. A test that calls seekProject with a tables::PM_DB would pin down that the exported symbol links.